The generated programs for the fused-versus-plain fuzzer miss whole areas where the two runs could disagree. Texts are plain ASCII, so multi-byte kana and kanji and the DOS mode, where texts count characters rather than JIS bytes, never come up. Programs that raise an error are never compared, so error trapping and RESUME in its three forms go untested. PRINT shows only some digits of a number, so results that differ in the low bits look the same. I want generated programs to reach these cases while still always ending, and any difference to be reported.

Today TProgramWriter draws texts from a small ASCII table, never sets up an error handler, and prints numbers straight away with PRINT in two statement kinds (case 6 and case 9). The final line prints G%, P%, Q!, P#, J% and S$. On the driver side, a pair of runs only passes when runs.Comparable() holds and the results are equal. So programs that stop on an error are probably set aside rather than compared, and a fused run that rounds a double differently in its last bits passes whenever PRINT's rounding hides that difference.

For texts I add a half-width kana string and a kanji string to TEXTS, so appends, LEFT$, MID$ and INSTR get multi-byte input. Byte counting and character counting only differ in DOS mode, so the header sometimes carries a DOS-BASIC sign: a line 15 that calls MOUSE(0) behind IF G%. G% is still zero at that point, so the call never runs, but the compile still sees it and switches the program to DOS mode. One draw in three gives DOS mode, so both counting schemes stay covered.

For errors, one program in two gets ON ERROR GOTO ahead of the body. The handler sits after the end line. It counts in E%, prints "!" with ERR and ERL, and then does one of three things. It goes to the end line with RESUME n once E% passes 9. It retries the failing statement with plain RESUME while E% is below 3 or below 1, chosen at random, so a failing statement is retried at most twice and sometimes never. Otherwise it continues with RESUME NEXT. This keeps the guarantee that every program ends. The retry cap stops a statement that always fails from looping forever, and the cap of ten errors sends the run to the end line. E% joins the final PRINT so the error count is compared too. Because the handler can be reached in the middle of any block, at least under the old-listings setting, the fused code has to restore state exactly at each statement boundary. That is the point.

For precision, every printed number first goes into the next slot of a ring R#(15), indexed by N% AND 15, and PRINT then shows that slot. A single or a whole number converts to a double exactly, so the stored value has all the bits the compared variables hold. A ring rather than a single variable keeps recent values around for the comparison. DIM R#(15) goes at the front of the DIM line. I still need to check that AnyType never yields a string type in case 6. If it did, the assignment into R# would be a type mismatch, and that would now be caught by the handler without anyone noticing. N% also needs a look: it grows by one per print and is bounded by GUARD_ITERATIONS, so it probably stays far from integer overflow.

The driver's acceptance condition has to change as well. Erroring programs are now meant to be compared, so Comparable() is dropped. A pair passes only if fused equals plain and the fused run did not use up its assignment budget. A run that hits the budget counts as not ending and becomes a finding, along with libFuzzer's -timeout. The header comment explains both.

A test should pin down the following. A generated program with the handler ends even when every statement fails. DOS mode is only chosen when the MOUSE line is present. The printed values match R#() bit for bit. The fused and plain runs report the same E%, ERR and ERL for the same input.